When audio sessions or camera activity cannot be read directly, as under Wine, the capture reading falls back to the privacy consent store. Whenever a path in that store is marked in use, every scan lists all processes and opens them to match paths. That repeats the same costly work on every scan although the store rarely changes. The fallback should give the same answers at a much lower cost per scan.

Today read_capture_use only snapshots processes when the consent store reports a microphone or webcam path in use. When it does, it calls processes_running against a fresh listing on every scan, opening each candidate to compare paths. The store itself is read only after a change notice, so in the steady state the paths stay the same and the matching is repeated for nothing. I want to hold the matched processes and only match again when the store has been read anew. For that ConsentStoreWatch needs a reads() counter. Held SYNCHRONIZE handles keep the pids from being reused and let me drop processes that have exited with a zero wait. One RunningPathProcesses object each for microphone and webcam keeps their states apart.

Two edge cases matter. First, a path in use with no process yet, or one whose process has exited, has to be matched again now and then. Otherwise a program started after the match would go unnoticed until the store changes. So RunningPathProcesses matches again every MATCH_AGAIN_EVERY calls while that holds. Second, both kinds may need a fresh match in the same scan. A lazy list with an optional snapshot gives them one listing, and no listing at all when neither needs it. A bench should compare the capture reading with the process reading for an empty store and for one holding 40 programs, one of them a running user of both.